Many game tests open the test map and then assume it holds no squad: the zombie target tests start from "no survivor", and the recruit tests build their own squad with fixed tags. Entering the map the normal way now probably brings in the map's squad, along with the sounds of arming it, and that breaks those assumptions. These tests need one shared way to enter the test map that leaves out the squad and its arming, so each test controls exactly which survivors exist. The zombie target, spawn and variant tests in this file should use it too.

Each test in this file starts with ASSERT_TRUE(h.GotoRoom(res::r_map_test)) and then relies on a bare map. TargetSetsByZombieObject creates zombies first and checks that with no survivor a targets_list stays as it was. The spawn-point test clears obj_zombie_spawn so that only its own three points count. CreateRegrowthAndKillerZones places its own obj_soldier. If the map now arms a squad when it is entered, which the music test's note about "the squad and the sounds of its arming" points to, these checks break. Stray survivors would change targets, and stray sounds would change voices.

I could remove the survivors after GotoRoom in each test, the way the spawn test already clears spawn points. That would repeat the same cleanup across many suites, and it would still let the arming run and leave its side effects. A single helper, EnterTestMap, in the grid test support header gives every suite one entry path and one place to keep it right. It returns a bool, so it fits the existing ASSERT_TRUE. The other suites switch over as well: cars, squad kits, resources, new survivor, avatar, squad member, wave map and music. The tutorial car test still reads obj_session_survival after entering, so the helper probably has to keep the session and drop only the squad. I still need to check that.

This file calls EnterTestMap unqualified, while the music test writes grid_test::EnterTestMap. I need to confirm that this file includes the support header and can reach the name. For tests, entering with the helper should leave no survivor instances. A targets list should stay untouched until a survivor is created. The spawn, regrowth and killer-zone results should match what they were when the map started bare.